When a picture field is saved as JPEG from the picture pane, picking a file that already exists overwrites it silently. Nothing asks first, because the save dialog is set not to confirm. The user should be asked before an existing file is replaced, and answering "No" should bring the dialog back, as the desktop's save dialogs do.

Today btnJPGClick calls prompts_.chooseSaveFile directly and writes to whatever path comes back. QtPrompts::chooseSaveFile sets DontConfirmOverwrite, so nothing stands between the user and a silent overwrite. I don't want to drop that option and let QFileDialog confirm. Its question can't be answered from ScriptedPrompts, so tests couldn't reach it. The shared helper ChooseSaveFileAskingToReplace asks through prompts.askYesNo and reopens the dialog on the same name after "No". The Excel export and TfmVpic use the same helper, so this pane behaves like them. The JPEG save needs no target mapping, because the dialog's answer is the file that gets written.

The arguments stay as they were: empty title, the JPEG filter, the "jpg" default suffix, no suggested name. Cancelling still returns an empty string, and the existing early return handles it. A test for this pane would have an existing .jpg answered "No" and leave it untouched, answer "Yes" and see it replaced, and ask no question for a new file.